The status bar and the views read the connected reader's details, such as port, reader type and identification, one value at a time. The search thread can change them in between, so a reader can see a mix of two connections, for example an open port paired with no reader type. Readers should always get a consistent picture of one moment, and a search should set the port and reader type together.

Today CLinkStatus keeps seven fields behind one mutex, but each getter (ReaderType, ConnectedPort, Identification and the rest) locks on its own. Each value is consistent by itself. The set is not. UpdatePanes calls ConnectedPort twice and ReaderType once, and the transponder dialog checks ConnectedPort and then switches on ReaderType. The search thread writes between those calls, so the pane can show a COM number next to a reader of another connection. SetConnectedPort and SetReaderType are separate writes too, so a port can be seen without its type. Locking each getter harder would not help. The reader has to copy everything under one lock. So I am grouping the fields into a Snapshot struct with one Read(), dropping the single getters, and adding SetConnection(port, readerType) so a search writes both under one lock. SetDisconnected already writes the two fields together under one lock.

Removing the getters forces every caller onto the snapshot. CLeftTreeView gets LinkStatus() instead of its forwarders, and the link apparently exposes Status(). UpdatePanes takes one snapshot and keeps the reader name it finds locally as well as writing it back through SetReaderName, since the snapshot will not refresh. The same goes for CLeserDlg and CTransponderDlg, and the search thread needs a look so it uses SetConnection. A test should run writes of SetConnection and SetDisconnected in a loop while reading, and assert that a snapshot never pairs a port above zero with ReaderNone unless that pair was written.